When several copies of the program run at once, each one's schedule thread finds the same entry due and starts the scrub or recovery, so the operation runs once per copy instead of once. Also, if the last-run stamp cannot be stored (full disk, read-only store), an entry runs again at every check during its minute. A due entry should run exactly once per minute across all copies. If the stamp cannot be stored, it should still run, but only once.

Today refreshLastRuns reads the lastScrub and lastRecovery stamps, and checkEntries treats an operation as due when the stored stamp differs from now. runScrub and the other run functions then write a fresh stamp through writeStamp and call the action. Reading and writing are separate steps, so two copies can both read the old stamp in the same minute and both run. A stamp write that fails is ignored, so the stored stamp never moves and the next check 10 seconds later finds the entry due again. Writing first and re-reading afterwards would still leave a gap between steps. Instead I keep the exact text readStamp read, or the text it wrote when the stamp was missing or damaged, in lastScrubText_ and lastRecoveryText_. Each run then replaces that text through the store's compareAndWriteString, which compares and writes in one step. I turn writeStamp into claim. Differed means another copy replaced the stamp first, so this copy leaves the run alone. Written or Failed lets it run, and it records the start in startedScrub_ or startedRecovery_.

checkEntries also has to treat those local starts as last runs. Otherwise a Failed store repeats the run every check. runScrubAndRecovery claims both stamps and runs whatever it could claim. Tests should pin down three cases. Two threads on one store in the same minute start the action once. A stamp changed by someone else between the read and the run causes a skip. A store that fails writes still runs once per minute, not at every check.